In the main window, the Duplicate and Delete buttons stay enabled even when no session is selected. The most obvious case is an empty list, and clicking them there does nothing useful. The empty list is also just a blank area, so a new user gets no hint about how to start. I want Duplicate and Delete enabled only while a session is selected, with Create New Session always available. While the list is empty, it should show a short message that tells the user to use "Create New Session".

Right now the main window enables duplicateButton and deleteButton once and never changes them afterwards. The session list shows nothing at all when it has no cards. Both buttons act on sessionList's selected session, so their enabled state should follow whether GetSelectedSession() returns something. I'll add a small private UpdateSessionButtons() that sets both from that check. I'll call it in the constructor right after AddShortcuts(), then after AddSessionEntry, RemoveSelectedSessionEntry and DuplicateSelectedSessionEntry, since those are the paths that change the list. Selecting a card by mouse probably also changes the selection, and that path still needs a look. Deriving the state from the selection, rather than from the session count, keeps it correct if the list ever has cards but no selection.

For the hint, the global session list gets a word-wrapped, centered QLabel inside the card layout, named "emptyListHint". Its text mentions "Create New Session" (Ctrl+N) and File > Import Session Files. AddSession hides it. RemoveSelectedSession sets it visible again when sessions becomes empty. The layout is top-aligned from the start so the label sits like a card would. Putting the label in the list rather than the window keeps the visibility next to the code that knows the count.

The existing button-signal test clicks Duplicate and Delete on a fresh view. It now has to add a session first, because those buttons start disabled. Delete also asks for confirmation, so the test should preset a Yes answer on the message box and clear it afterwards. A new data-driven test should cover a new view, one card, the only card removed, and one of two removed. In each case it should check that Duplicate and Delete are enabled exactly when the list is non-empty, Create stays enabled, and the hint exists, is visible only when the list is empty, and names "Create New Session".